The survey dialog works out its own starting folder for file dialogs: the documents folder, or the home folder when there is none. The result tools already have the same rule. The two copies can drift apart. The result tools and dialogs should share one definition of where file dialogs start. The same is wanted for the calculation-file filter.

Today DocumentsFolder lives in the result-actions file. It asks QStandardPaths for the writable documents location and returns it if QDir says it exists; otherwise it returns QDir::homePath(). TSurveyDialog's constructor repeats that logic inline to set folder_. In TCalculationFiles the filter string sits in an anonymous namespace, so nothing else can reach it. The survey dialog probably avoids including TResultActions.h because that header pulls in the window and action machinery. I'd rather move DocumentsFolder into dialog_buttons, a small shared helper for dialogs, than make the survey dialog depend on the result actions.

So I move the function and its comment there, add QDir and QStandardPaths to that file, and include dialog_buttons.h where it is used. The QStandardPaths includes then drop from the result-actions and survey files. I also expose the filter as CalculationFileFilter() so other dialogs can reuse it. Behaviour should stay the same. A test should pin the fallback to the home folder when the documents location is missing.